When the plot window is resized or the x axis changes, the time and spectrum graphs stay reduced to the old pixel columns until new data arrives. With acquisition stopped, a graph can stay coarse or misaligned for good. Graphs should be rebuilt from each channel's last received block once the pixel grid settles, so the display matches the current width.

At present ChannelGraphs only places point maps that are built while blocks are processed: showPointMap pushes a block's map into the plot, and dropPointMap removes the parameter. Nothing redoes a graph after the fact. Plot is gaining a pixelGridChanged signal that fires once the column grid has changed and stayed that way for a moment, so the graphs need a helper that redoes them from stored data. The last blocks are kept by AdcBlockReceivePlugin, which I look up through Environment and qobject_cast. If that plugin is missing, the helper does nothing. For each block, the caller's build function makes a PointMap for the new columns, and the result goes into graph ch->num().

Some edge cases need guarding. A block can be null or have no channel, and its channel number can be negative or at least graphCount(). The build function can also return a null map, for example when a spectrum has not been computed. In each of these cases I skip the block. I request a redraw only if at least one graph changed, and requestRelpot batches it into one replot. Passing build as a std::function lets both the time and the spectrum plugin use the same loop. A test should resize the plot with acquisition stopped and check each graph against its channel's last block.